The field labels on the Essência register window carry Alt-key mnemonics: "&Essência" and "&Ordenar por". The same is true of the other register windows (produtos, subprodutos, município, credor, fornecedores). These shortcuts clash with other mnemonics on the same window and are not wanted. The labels should show plain text, with no accelerators.

In the TfrmEssencia constructor, Label2 is built with buddyLabel using "&Essência" and is tied to DBEdit2. Label4 is built with "&Ordenar por" and is tied to ComboBox1. Qt reads the ampersand as a mnemonic: the letter is underlined and Alt+letter moves focus to the buddy widget. Other labels in this window, such as Label3 for the Edit1 search field, already have no ampersand, so the window is not consistent. Across the register windows the letters are chosen by hand and can clash with each other or with button shortcuts.

The fix is to drop the ampersand from those two strings. I keep buddyLabel and the buddy link, so clicking the label and accessibility still work. I also keep the object names "Label2" and "Label4", which code may look up. I am not changing buddyLabel itself to strip ampersands. That would hide the change from anyone reading the call sites, and it would break a label that really needs a literal "&&". The same edit goes into the sibling forms for consistency. A test should check that Label2->text() is "Essência" and Label4->text() is "Ordenar por", and that each label's buddy is still DBEdit2 and ComboBox1.